Every trace line takes the record's mutex twice: once to open the file and once to append. Between the two holds, the file's state can change. I want one hold per line that both opens the file when needed and writes. Failure reporting and abort-on-explode should stay as they are today.

Today trace_write calls trace_open, which takes the record's guard, opens the file if the descriptor is 0 and returns it. trace_write then formats the line and calls trace_append, which takes the guard again and reads record.descriptor. That is two lock round trips per line, and a window between them. If something else resets the descriptor in that window, which still needs a look, the append sees not_open after the open reported success. I fold the open into trace_append under its existing guard. The open becomes a locked helper inside the anonymous namespace, and trace_open leaves the header, whose comment on trace_append now says it also opens. Formatting moves ahead of the open so nothing runs between the open and the write.

Behaviour must hold. A failed open reports the logging error once and returns without aborting, even at trace_explode. A written or lost line at trace_explode still aborts. Tests should cover three things: the lazy open on the first append, a single error report when the open fails, and the abort firing for the lost case too.